The seed generator for the fuzz targets no longer matches what two of the targets read. The PSI-table fuzzer now takes whole PMT and SDT sections as records of their own, and it can repair CRCs on start packets. The packet-path fuzzer can also be asked to repair section CRCs. None of the current seeds use either feature, so the fuzzers start without any example of them. Mutated tables would then mostly fail the CRC check before the descriptor and stream code runs. The seeds should cover these new input forms so fuzzing reaches that code from the start.

Today the seed cutter writes three kinds of seed. For fuzz_packet_path it takes each cut of records and writes it under the modes 0x00, 0x80, 0x01 and 0x07, always with the plain TARGET program number. For fuzz_psi_tables it writes a control byte and TARGET, followed by records of a selector plus 188 packet bytes. The control byte is just the report bit, 0 or 1. For fuzz_arib_iconv it pulls coded names out of the first SDT section, using first_sdt_section. None of these seeds set the new CRC-repair options the targets now understand, and none contain the new selectors 5 and 6. Those selectors carry a whole PMT or SDT section straight to a handler.

For the packet path, the target now reads the top bit of bytes 1-2 as "repair section CRCs" and keeps only the low 15 bits as the program. I don't want to double the seed count, so I'll set 0x8000 on the program number only for the modes that have bit 0 set. That covers 0x01 and 0x07 and leaves 0x00 and 0x80 as plain seeds, so both forms appear. This only works if TARGET stays below 0x8000, since a higher value would be cut to its low 15 bits anyway. For the PSI-table packet seeds, I'll OR bit 1 into the control byte on every seed, since repair only matters once a mutation breaks a CRC.

The whole-section seed needs a section for the PMT and one for the SDT. first_sdt_section already rebuilds a section from its start packet and the packets that follow on its PID. Rather than copy that code, I'll generalise it to first_section(s, pid) and have arib_seeds call it with SDT_PID. For the PMT I'll pass 0x01F0. I believe tsgen uses that PMT PID, but it needs a check against the generator. If the PID is wrong, first_section returns an empty buffer, and the seed just lacks that record.

The record format for selectors 5 and 6 is the selector byte, two bytes of size, then the bytes. The target's header says the size runs from 3 to 1024, so I'll write the length less 3. That differs from the target's own comment, which gives the size itself. Whether the target adds 3 back or clamps the value is something I still need to confirm against feed_section. A helper will skip any section shorter than 3 bytes, so a missing PMT or SDT just drops that record. Because psi_table_seeds is defined before the section reader, I need a forward declaration. The sections seed goes out once per stream, under the tag plus "-sections", with control byte 1 (report mode). The target sets table_id, section_length and CRC itself, so the bytes don't need fixing here.

To test, I'll run the tool on a tsgen stream and check a few things. The sections seed should start with the three control bytes, then selector 5 with a size field equal to the PMT length minus 3, then selector 6 for the SDT. Each fuzz target should accept the new seeds without failing a check. The arib seeds should come out the same as before, because the SDT extraction is unchanged apart from its name.